In the SQLite provider, the INSERT statement text is built in two places: once when a row is inserted directly and once when an insert is prepared for reuse. Both copies have to agree exactly. That means the same quoting of column names, the same placeholders, and the same DEFAULT VALUES form when there are no columns. Today a fix made to one copy can silently miss the other. I want a single source for that statement text so both paths always produce identical SQL. The behaviour of each path should stay as it is.

Today InsertRow and PrepareInsert each build the statement by hand. Each starts from "INSERT INTO " plus the table. If the name list is empty it appends " DEFAULT VALUES". Otherwise it adds the Quote()d column names separated by ", ", then a VALUES clause with one "?" per name. The two blocks are character-for-character the same. InsertRow uses the resulting string as the key into inserts_ to keep one prepared statement per shape. PrepareInsert converts it with Cp1252ToUtf8 and hands it to Prepare for a KeptInsert. Any drift between the two would mean the same shape produces different SQL depending on the path. It would also make the cache key in inserts_ depend on which copy last got a fix.

I'm pulling the building into one static member, InsertSql(table, names), that returns the finished string. Both callers then keep a const sql from it and do what they did before. It can be static because it only needs Quote. The empty case returns early with " DEFAULT VALUES" rather than nesting an else. The output for both cases is unchanged. I'm not moving the Cp1252ToUtf8 conversion or the caching into it. InsertRow keys the cache on the unconverted text, and I'd rather not change that key or what each path prepares.

A test should pin the exact text for an empty name list and for one and several names, including quoting. It should also check that InsertRow and PrepareInsert still insert the same rows for the same table and columns.